Exporting a large history selection to the office sheet costs the station more than it should. The station first collects the ID of every selected row, even though the sheet takes no more than the configured maximum, so a very large selection grows memory and query time for rows that are never written. It then reads each row on its own, paying the database's per-read overhead every time. I want the export to do only the work the sheet can use and to read rows cheaply. It must still report when the selection was cut short, and it must not hold the database open for reading while a block is being sent to the office.

Right now writeSelection asks selectHistoryIds for every ID in the selection. It then sets the "more than fits" flag from ids->size() > limit and writes only min(ids->size(), limit) rows. Every ID past the limit is fetched and stored for nothing. The fix is to have selectHistoryIds stop early. I'll give it an atMost parameter that defaults to the size_t maximum, so its other callers behave as before, and its loop checks ids.size() < atMost before stepping. writeSelection asks for limit + 1. The extra ID is exactly what keeps the truncation flag honest: if it comes back, the selection had more rows than the sheet holds. Computing limit before the query means moving its declaration up.

The second cost is the row reads. Each readRow step runs with no explicit transaction, so every row takes and drops the file's locks and checks the log. I'll open a transaction with BEGIN when the first row of a block is read and end it with COMMIT when the block is full. I considered one transaction around the whole loop, but that would keep a read transaction open while flush() waits on the office. That is the long-lived read I want to avoid, so endReading runs before every flush. endReading also resets readRow, so the statement isn't left pending when the transaction closes. It runs once more after the loop, covering both normal completion and cancellation.

Edge cases. If BEGIN fails, reading stays false and endReading skips COMMIT. The read then falls back to the old per-row behaviour, and the next row simply tries BEGIN again. The return after a failed flush comes after endReading, so no transaction is left open on that path. I still need to check what the branch does when readRow.step() fails. If it leaves writeSelection directly, it would skip endReading and leave the transaction open, and then that path must close it too. A maxRecords value near the top of its range would make limit + 1 wrap around, which probably can't happen with real settings.

For tests, a selection bigger than maxRecords must still export exactly maxRecords rows and report the overflow. A selection of exactly maxRecords rows must not report it. The row contents and block boundaries must match what the export produces today. The benchmark should record station CPU time and the longest event-loop stall from the click until the report object is gone, so the savings can be measured.